The tools page is only a placeholder text, and the computer-cleaning page's temporary-files button does nothing yet. Users want to find files from the tools page. They pick a folder, a file type, size and attribute options, duplicates or link checks, and then work with the results. They also want to see the junk files in a list they can sort by size and date, refresh with the usual key, stop with the window's Stop, and delete from the list's context menu. This brings the program closer to the cleaning features it promises, instead of leaving dead buttons.

Today the main window's tools page is just the toolsText_ static, placed like the applications and about texts. The Refresh shortcut reaches privacyPage_ only for the History and CacheIndex views. The Stop handling during a close covers the scan, the backups and privacy, and no file-level work exists. The registry page owns the only list, a listbox of registry results, so file rows with size, date and path columns have nowhere sensible to go.

I am adding a separate column list, toolList_, that takes the result list's place below the same toolbar. It serves the junk files now and the found files of the file finder. I'd rather not stretch the results listbox into a multi-column view, because those rows are registry-specific and drawn per RowLook. The registry page receives toolList_ so it can move it along with list_, show it when ShowsToolList says the view wants it, and refill it together with the results. The main window has to create it after registryPage_ and then use SetWindowPos to put it where idResultList sits in the z-order. Tab order follows the order of the children, so without that step the list would be tabbed to at the wrong point. Fonts, WM_NOTIFY and WM_CONTEXTMENU must reach it as well, which means the header-click sort notifications and its menu.

Sorting depends on the view. Junk files sort their sizes and dates by value, so in the JunkFiles view with model_.junk present the sortRows callback goes to junk->SortRows. Otherwise it goes to model_.tools.Sort. The list's Delete menu entry calls registryPage_.DeleteSelected so that every delete goes through one path. I wire both as callbacks in the constructor so the list stays unaware of the models.

The tools page gets a "Find files" button. Its width comes from measuring its caption in the normal font, with a minimum of 120 scaled pixels, which keeps translated captions from being clipped. When no start view is active, toolsText_ moves down below the button. When a start view is showing, the text stays at the top and the button is hidden. OpenFileFinder follows the same busy guard as OpenSearch: it switches the search page into file mode, refills the list and shows the Search panel. For that reason ShowPanels must now ask searchPage_.ListTop() instead of using the fixed kListTop, since file mode lays out different controls. The page title in ApplyCaptions picks btFindFiles when searchFileMode is set.

Other places need attention too. A language change has to reapply the junk texts, and when the junk view is showing, push the new column captions into model_.tools right away, or the headers would stay in the old language. Refresh must also cover JunkFiles, and its comment should be updated. Closing while busy has to stop junk and finder as well, or a walk of the file system would keep running into FormClose.

Tests should cover several points. The sort callback must pick junk sorting only in the JunkFiles view with junk present. The Refresh key must reach privacy for JunkFiles. A language switch must retitle the junk columns while they are showing, and the Search page title must follow file mode. OpenFileFinder must do nothing while busy or while backups are loading. The find-files button must be visible only on the tools page with no start view. It is also worth checking that the tools list comes right after the result list in tab order.